In a browse's drop-list cell editor, any change of selection ends the edit. Typing a letter or using the arrow keys in the open list therefore commits at once, so the user cannot move through the items and then choose one. The edit should end only when the list closes: on a click on an item, or on Enter or Esc.

The cell editor in TCBrowse::EditCol hangs its "done" logic on the combo's bChange. bChange fires on every selection change, including a typed letter or an arrow key while the list is open, so lComboChosen_ is set and the focus jumps back to the browse too early. The event that actually matters is the list closing. I'll give TComboBox a bCloseUp callback. TComboBox::HandleEvent can catch FM_NOTIFY8, which the parent sends when it hears CBN_CLOSEUP, and pass everything else on to TListBox::HandleEvent. bChange keeps reporting each selection made while the list is open.

There is an edge case. CBN_CLOSEUP also arrives when the focus leaves the list, and by then the focus has already moved. So the browse's callback ignores the close-up unless lEditNow is set and the combo still has the focus; leaving that case to EditLost. The test should pin down two things. A click on an item in the dropped rectangle takes that item. A typed "N" moves the selection to 2 without ending the edit, and Enter then takes "N".